The application's user-facing messages are all hard-coded Italian strings. This covers the session start-up status texts (opening the port, searching for the Termodisco instrument, instrument not found), the reason given when asking the system not to sleep during a recording, and the note shown when that request fails. None of these reach Qt's translation machinery, so a translator cannot provide another language and a non-Italian user always sees Italian. These texts should become translatable. The Italian wording stays as the source text so the current behaviour does not change.

Right now SessionStarter passes fixed constants such as kOpeningPort, kSearchingInstrument, kInstrumentFound, kInstrumentNotFoundBar and kInstrumentNotFoundBox to the message bar and to the reporter's error box. recordingOpened builds both the inhibit reason and the failure note with QStringLiteral. A value fixed when the program starts cannot pick up a translator that is installed later. It is also never extracted under a context that lupdate sees. So even if I wrap the literal in a tr() call, a constant still freezes the text at static-init time.

I am replacing each constant with a small function: openingPortText(), openingPortOkText(), searchingInstrumentText(), instrumentFoundText(), instrumentNotFoundBarText() and instrumentNotFoundBoxText(). Each one translates when it is called, so the lookup happens at display time. In recordingOpened I call QCoreApplication::translate with the context "SessionStarter" and the Italian source text. SessionStarter is probably not a QObject, so tr() is not available, which is why I use QCoreApplication::translate. I include QCoreApplication for that. The error text from the inhibitor is still appended to the note unchanged. The same treatment goes to the related code. ProgramFolder's prepare errors use the "ProgramFolder" context and the sleep inhibitor's messages use "SleepInhibitor". SessionControl moves to readingInProgressText(), readingInterruptedText(), recordingInProgressText() and linkLostBarText(). The definitions of these functions, and commErrorText(), live in a shared header that still needs to be updated to match.

The tests compared the reporter and message bar contents against the old constants, so they must now call the functions. Because there is no translator in the test environment, each function returns the Italian source. The existing literal checks, such as "error:Dispositivo Termodisco non trovato!" and the "non è acceso" line, should keep passing. That shows the source text did not drift when the strings were wrapped. Any other callers of the removed constants need a look as well.